When a test checks that written output contains, or does not contain, some text, it compares the result of a substring search against std::string::npos. The assertion passes or fails correctly, but on failure the report only shows two position numbers and says nothing about the text itself. Whoever is debugging then has to rerun the test or add printing to see what the option file or captured message actually held. These checks should report the searched text and the full content on failure, and should read as plainly as the expectation they state.

Across the startup tests, option file contents are checked with EXPECT_NE(x.find("..."), std::string::npos) to mean "contains", and EXPECT_EQ(..., npos) to mean "does not contain". In this file that covers the "[Blitz]" section after a start through a link, "AUTHOR me" in Temp.set, the mode sections and "Last Mode=Classic" in StartWritesTheModeSectionsOfTheOptionFile, the absence of "[Game Play]", "First Launch=Disabled" after the read-me shows, and "Game Help=Disabled" after the help toggle. If one of these fails, gtest prints an index and npos. That tells me a match was found or missing, but not what the file held.

gMock's HasSubstr matcher states the intent directly. Used in EXPECT_THAT, a failure prints the whole string and the substring expected, which is exactly what is needed to see why an ini line is missing. For the negative checks, Not(HasSubstr(...)) does the same job in reverse. I considered keeping find and adding a streamed message with the content, as some tests in other files already do with << messages. That gives the content but leaves each comparison written in reverse. The matcher says what is meant and needs no extra message. The new checks will qualify the matchers as testing::HasSubstr and testing::Not, so I will check that gmock/gmock.h is included where these tests are built, and that the test binary links gmock. Both probably already hold, but they still need a look.

The meaning must not change. Each != npos becomes HasSubstr, and each == npos becomes Not(HasSubstr). The argument strings, such as "Piece Set Folder=Napoleonic\\" in another file, move over unchanged so the escaping stays the same. Where lambdas in a table of cases do the check, as with optionsWritten and the Temp.set case, the EXPECT_THAT goes inside the lambda just as the EXPECT_NE did, so capture of this keeps working.

The same conversion is worth making in the other test files with the same pattern: the board layout mode switch, the program ini writers, the main window resize and speed bar, the guesses messages, and the user data stderr checks. There, a trailing << shown or << messages becomes redundant, since the matcher already prints the value. One spot in the program ini tests keeps its << ReadFile(...) after the matcher, and that is harmless. I will leave alone any check that is not a plain contains: the rfind(..., 0) == 0 prefix test and the find == rfind "reported once" checks in the user data tests. HasSubstr cannot express those, and rewriting them is a separate decision.

Nothing in the production code changes, and no test gains or loses coverage. The same strings are required or forbidden in the same outputs. The new form only changes what a failure message shows.

To confirm the rewrite, I want the suite to pass as before. I also want to check once, by briefly breaking an expected string locally, that the failure output now contains the ini text and the missing substring instead of two numbers. A good example is "Last Mode=Classic" in StartWritesTheModeSectionsOfTheOptionFile.